The crash log is meant to run inside a plugin host, but installing it takes over the fatal-signal handlers (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGSYS) and never gives them back. A host's own crash handler is never called. A signal the host deliberately ignores, such as a SIGSEGV sent with raise, now kills the process. There is also no way to take the crash log out again. The log should still be written for real crashes. After that, the host's earlier action should be honoured: its handler runs, or an ignored sent signal passes. A matching `CrashLog::remove()` should restore exactly what the first install replaced.

Today `CrashLog::install` fills the free one of the two `PreparedLog` slots, publishes it through `activeSlot`, and then hands `crashLogHandler` to `juce::SystemStats::setApplicationCrashHandler`. The handler receives the signal number disguised as a `void*`. It writes the log from the active slot, resets the signal to `SIG_DFL`, unblocks it with `sigprocmask`, and raises it again so the process dies of the real cause. Whatever action the host had for that signal is lost. As far as I can tell, JUCE's helper keeps no record of the previous actions, so neither chaining nor a later removal is possible through it.

So I install the handlers myself with `sigaction`, for a fixed list of the six fatal signals, and save each previous action in `earlierActions` on the first install. I need `SA_SIGINFO` for two reasons. The handler needs `si_code` to tell a kernel-raised fault from a sent signal, and it needs `siginfo_t` and the context to pass on to a host handler that wants them. I add `SA_ONSTACK` so that a stack-overflow crash can still be logged when the host has an alternate stack. I leave out `SA_RESTART`, so system calls the signal interrupts are not restarted. Because the handler's signature changes to the three-argument form, its declaration elsewhere has to change too, and the tests compare against it directly.

Installs and removals are counted under a mutex. Only the first install captures earlier actions, and only the last removal restores them. Repeated installs still refresh the prepared texts through the two-slot scheme, and they now do so under the same lock, so two threads cannot prepare the same slot. On removal I restore a signal only if its current action is still `crashLogHandler`. If the host has installed something newer on top of mine, I leave it in place rather than clobber it.

In the handler I look up the earlier action, with `SIG_DFL` as the fallback. If the host ignored the signal and `si_code` is not positive, the signal was sent, not a crash, so I return without logging. A genuine fault with `SIG_IGN` cannot be survived, so it is logged and then dies the default way. If there is a real earlier handler, I write the log and then imitate the kernel's delivery. That means blocking its `sa_mask`, also blocking the signal itself unless `SA_NODEFER` is set, and unblocking the signal when `SA_NODEFER` is set. If it asked for `SA_RESETHAND`, I reset the action to default first. Then I call it in whichever form its flags select and return. Otherwise I restore the default, unblock the signal, and raise it. I use `pthread_sigmask` instead of `sigprocmask`, since the process is multithreaded. The reset-to-default code becomes a small helper because two paths use it.

The `sa_handler` and `sa_sigaction` fields share storage, so testing `sa_handler` against `SIG_DFL` and `SIG_IGN` works whatever form the earlier action took. If a host handler returns from a fault, the faulting instruction probably runs again. That is the host's behaviour to own, as it would be without us.

The tests fork a child, reset all six signals to `SIG_DFL` so that a sanitizer's runtime handlers don't get chained, and then install and crash. With SIGSEGV ignored, a `raise (SIGSEGV)` must let the child exit normally with status 3 and leave no log. A null write under the same setting must still kill the child by SIGSEGV and leave the log written. A further test installs a host `SA_SIGINFO` handler and a plain handler, installs the crash log more than once, and removes it. It should pin down that the crash log stays in charge until the last removal, and that afterwards the exact earlier actions are back.